A picture whose file cannot be found, or whose file exists but cannot be decoded, currently leaves nothing on screen. The drawing then looks as if the picture was never placed, and the user has no idea where it sits or how large it is. Jw_cad shows such a picture as a dotted frame of its rectangle in the pen's colour, with one-pixel dots at a fixed screen spacing. We want the same here, for both plain and rotated pictures. The frame should follow the picture's placement and turn. An unsupported file type should still draw nothing.

Today both GLImage and GLImage2 check the file type, resolve the path with FindImage, and return -2 as soon as the path is empty. Later, after the kMaxImagePixels check, they call C->ImageSize and return -2 if that fails too. So a missing file and an undecodable file end the same way as an unsupported extension: nothing drawn, and no hint of where the picture should be. I want the first two cases to draw a frame instead. The extension check should stay as it is and keep returning -2.

To do that I move the ImageSize call up next to the path test and send both failures to one new helper, MissingImage. GLImage passes an angle of 0. GLImage2 passes DegToRad(dan), so the frame turns with the picture. Calling ImageSize earlier means the frame is drawn before the pixel-size limit is checked. A missing picture that would be too large to rasterise still shows its outline, which seems right because a frame costs only a few dots. GLImage keeps its zero-size rejection, written as iw < 1 || ih < 1 now that the ints are known to be filled.

I build MissingImage around screen pixels rather than drawing units, because the spacing is meant to be a fixed 8.5 screen pixels at any zoom. I scale it by PixelRatio for high-density canvases. I work out the four corners from (x1, y1) with the signed width and height turned by the angle, and close the ring back to the first corner. The first cull uses CommonOutCode on the corners, but only when the view is not rotated, since the outcode test is done in unturned coordinates. For each edge I apply RotView, move both ends to the screen with GLTransPt, and then walk dots with GTen.

Walking the whole edge at a deep zoom could mean millions of dots off screen. So I clip each screen segment to the canvas, with a one-pixel margin, and skip the edge if ClipLine reports it as wholly outside. That is probably what a return of 2 means, which I need to confirm. I also skip edges of zero length. Dots are placed at whole multiples of the step measured from the edge's own start point, with the start rounded up into the clipped stretch. That keeps the pattern fixed to the picture and stops it sliding as the view pans.

For the edge cases, non-finite coordinates or a non-finite angle return -1 before anything else, which is why I add a small Finite helper. The return value is SizeClass of the picture's on-screen width and height, so callers that count drawn items treat a framed picture like any other item of that size. A shared corner can get a dot from both of its edges, which is harmless. MissingImage has to be declared in the TGraph header, and I should check that the pen colour set before these calls is the one GTen uses.

Tests should pin down several things. A missing file and an undecodable file both produce dots, evenly spaced by the step, along the rectangle. A rotated GLImage2 frame follows its angle. A frame fully off screen returns -1 without drawing. A huge zoom stays bounded because only the on-screen stretch is walked. The return value equals the size class. An unsupported extension still returns -2 with nothing drawn.